The AVAHI_CLIENT table in the test helper is a positional list of 15 function-slot entries. As laid out now it takes one line per entry and depends on whatever clang-format happens to produce. The layout should be compact and stay put: the formatter should not reflow it, and the nullptr slots should be easy to see next to their neighbours. Behaviour stays the same.

Right now AVAHI_CLIENT is a const vector of void* with 15 positions. Some are nullptr and the rest are address() of MDnsAvahiClient members: processResult, refSockFD, refDeallocate, registerService, the txt helpers, and so on. It sits beside EMPTY(15, nullptr) and dnsSdFunctions(), so the slot order is what counts. The entries currently sit one per line under a deep hanging indent that clang-format chose. That makes the table long, and any rename or reformat can reshuffle it.

I'll wrap the initializer in clang-format off/on markers and put several entries on each line. The positions have to stay exactly as they are. Both versions have 15 elements, with nullptr at slots 0, 1, 5, 6, 7 and 14, so the vector's contents don't change. Nothing that reads it needs to change, and the size still matches EMPTY. Sorting or regrouping by kind would break the positional meaning, so I'll only reflow the lines. The existing tests that use this table should pass unchanged. That is the check: same length, same order.